The window tests drive the main window by calling its command handlers directly, or by clicking on a main window that each fixture looks up for itself. Because of this, a road can run a command the user could never reach: the chart that only the developer mode shows, or any command while an update waits for the administration and the main window is disabled. Every road should press main-window commands the way a user does. A hidden or disabled command must fail the case and do nothing, so the tests cannot pass through paths that real users cannot take.

Most fixtures reach the main window's commands by calling the handlers in `comandi` directly: `cmdQP`, `cmdSelezion`, `cmdGiustificativi`, `cmdRilascio`, `cmdMailHelp`, `cmdImportaEsporta`. A few fixtures, such as the update one and the version check, each define their own `principale()` as `finestraPrincipale(cornicePrincipale())` and click on it. Exit goes through `UscitaDalProgramma()`. A direct handler call skips the button entirely. Whatever state the main window is in, whether it hides the control or has disabled it, the command still runs. So a road can succeed where a user would be stuck, and the tests stop reflecting what the program actually lets people do.

I want one way to press a main-window command, and it belongs on `Percorso`. It gets a shared `principale()` and a `premiComando(pulsante)` that clicks the named control through `prova::clicca`. A click goes through the same visibility and enablement a user faces. The test I write expects a fatal failure that names the button and says "hidden" or "disabled". I still need to check that `prova::clicca` already reports it in that form and refuses to fire. I could instead add visibility checks in front of each direct handler call, but that duplicates rules the form already owns and is easy to forget on the next road. Keeping a per-fixture `principale()` would also repeat itself, so I move it into `Percorso` and drop the copies.

Every direct call then becomes `premiComando` with the button's name. That covers `scarica`, `scegli`, the share and justification fixtures, the conflict tests and the assistance case. The header of window openers is affected in several places. `dalMenu` presses `cmdImportaEsporta`, and `apriQuote` presses `cmdQP`. Its opening comment now mentions main-window commands, and a small `dallaPrincipale` helper wraps a press for callers that want a `std::function`. The `main_comandi.h` and `mdi_main.h` includes fall away where they are no longer used, and `percorso` includes `main_finestra.h` instead.

Exit needs care. A user leaves through `cmdEsci`, so `esci()` should press that when the main frame was shown and the main window is loaded. A start-up that never reached the main window has already ended the program, so there is no button to press and only the closing steps are left. In that case I keep `UscitaDalProgramma()`. The catch of `EndProgram` stays around both branches.

To pin the behaviour down I want a non-parametric case, so I split the update fixture. A base `AggiornamentoDaMain` holds `aggiornaDaMain`, which now uses `premiComando("cmdAggInst")`. The parametric `AggiornamentoOperatoreDifettoso` derives from it. The failing click has to be observed without failing the test itself. A helper runs the click under a `ScopedFakeTestPartResultReporter` limited to the current thread and returns each captured result as its message, prefixed with "fatal: " when the failure is fatal.

The test clicks `cmdGrafico` after a first start, where it is hidden outside developer mode. It clicks `cmdQP` from inside the `operatore.jsp` arrival hook, when the update is in flight and every command should be disabled. The update must still complete. Both clicks must be recorded, each with exactly one failure, fatal, naming its button and its reason. No `[SelMetodoImp]` event may appear, which shows the disabled `cmdQP` really did nothing.